The server does not carry the engines' exhaust gas and cylinder head temperatures from a value source through to the screens and MQTT. Pilots should see each engine's EGT and CHT. An implausible or missing reading should show as unknown and be reported in the log without flooding it.

This header declares the entry points the server loop uses to turn raw source values into the values in force: TanksInForce, FuelOnBoardInForce for a checked fuel quantity, and LimitsForStation. There is nothing equivalent for temperatures. Sources are starting to provide per-engine EGT and CHT, for example the FlightGear egt-degf and cht-degf paths. The web message and MQTT offer need one checked TwinTemperatures each turn. So I am declaring TemperaturesInForce next to FuelOnBoardInForce, with the same shape: raw value, source name, tick. It runs each engine through CheckedTemperatures so the screens and MQTT apply one rule. A value that is not a number or lies outside -60..1200 C reads NaN.

The log line works like the fuel one. It is said at most once a minute per source and keyed by source name. If both engines fault, only the first fault is reported. A test should pin down three things: an out-of-range value becomes NaN, a good value passes through, and a second fault within 60000 ms stays silent. The server loop, PanelMessage and OfferMqttSample also need to take the temperatures, and a change in temperature should trigger a new MQTT offer.